Today two threads can make public calls on the same document at once, and nothing stops them from interleaving their writes and corrupting it. A call made while another thread is inside a call on that document should be refused with a clear report, rather than proceeding.

Today a CallGuard checks only that the document is open. After that it bumps callDepth and proceeds, so a second thread can enter the same document concurrently. I want entry to be one atomic step. A per-thread token address goes into an atomic pointer on the document through compare-exchange. Seeing this thread's own token means a nested call, which must still be allowed; that is why I track entered_ so that only the call that took the document clears the pointer when it ends. A mutex would block the caller instead of refusing it, and it would not make nesting cheap.

There is an edge case: a close on another thread may leave a closed mark in enteredBy just as this call begins. In that case the refusal should read "not open" rather than "busy". So CallGuard::refuseBusy checks for closedMark first. Otherwise it reports "<call> refused a document that another thread is in a call on" and leaves doc_ null so nothing is touched. Close probably needs to store closedMark, which I still need to check. Tests should pin the busy message, and also that a nested call on the same thread still works.